Only the downloader test can simulate a full disk today. It does so with hand-written rlimit and signal code, and it forgets to restore them if it fails early. I want a shared test helper that makes any writer, the file writer or SQLite, hit a full disk. It should restore the previous state when space comes back. Then the download, pin and record-store tests can check that a full disk leaves no files and no records behind, and that things recover afterwards without a restart.

One downloader test fakes a full disk by itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, and restores both by hand after the wait. If a QCOMPARE fails in the middle, the limit and the handler stay in place, and later output to regular files breaks. Tests for the cache service, pins and the record store need the same setup. I'll move it into the test-support file as a non-copyable RAII class. Its constructor saves the limit and the old handler, and it calls qFatal if getrlimit or setrlimit fails. I use qFatal rather than QCOMPARE because QCOMPARE inside a constructor would only return from the constructor, not end the test. A lift() method restores early, and the destructor calls lift() too.

An m_active flag makes lift() idempotent, so an explicit lift() followed by destruction does not restore twice. The default size of 0 lets any commit fail. The kernel reports EFBIG rather than ENOSPC, so callers should classify both as out of space. That is probably why the tests assert isOutOfSpace() instead of the File domain. The test's own output must go to a pipe while the limit is active. I'll also add csignal here, and the header needs sys/resource.h.